Several agent test sources, this one among them, have drifted from the project's clang-format style. There are lines past the column limit, hand-wrapped calls and initializers, and long expected-string concatenations that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, which buries real edits in review and will probably trip any format check. I want these tests brought into line with the formatter's output exactly. No assertion, expected value or test behaviour should change.

This file holds the auto-quarantine decision tests, the `sig_to_strings` mapping test and the `ReportFindings` fixture. All of the logic is correct. The problem is layout alone. Several lines run past the column limit: the `sig_to_strings` expectations, the `report(...)` calls that build a `test::Printed`, and the outbox `row` vector. Other statements are hand-wrapped in a way the formatter would redo. One is the `report_findings` call that takes a lambda in the middle of its arguments. Another is the `GuardedSigCache` construction. A third is the big expected JSON body built by concatenating raw string literals. So the fix is to take the formatter's output for this file, and accept it as is.

I considered wrapping the worst lines by hand, or adding clang-format off/on guards around the long expected-JSON expression so it stays readable. Both leave the file out of step with the configured style, and guards invite drift elsewhere. Other test files in the same area are getting the same formatter pass, with the `CheckHashes` capture lambdas and the `BloomManifestSigned` initializers reflowed. Consistency argues for not special-casing this one. Some results look a little odd, such as `kA +` sitting alone on a line inside the expected body. I accept that as the cost of a mechanical, repeatable layout.

The real hazard is the adjacent string literals. The publisher cases write the accented and em-space bytes as `"\xC3\x89" "cole"` and `"\xE2\x80\x83" "ACME\xE2\x80\x83"`. They are split on purpose because hex escapes are greedy. If `"\xC3\x89cole"` were merged, the escape would eat the following `c`, and the test would compare the wrong bytes. The formatter breaks these pieces onto separate lines but keeps them as separate literals, and that is fine. I must not "tidy" them back into one literal. The same care applies to the `"\xEF\xBF\xBD"` replacement-character literal inside the expected findings body. It sits between two raw strings, and the JSON's meaning depends on its exact bytes.

The `report_findings` call keeps the same argument order and the same lambda body. That lambda increments `policy_reads_` and returns `p`, and `quarantine_.fn()` stays last. The `AnEmptyBatchDoesNothing` test asserts `policy_reads_` is zero, and that stays valid. The expected error string in the undelivered-reports test is still three pieces, ending with `base + "/api/agent/scan/findings)\n"`. Only its line breaks and indentation move. The trailing comments on the case rows ("only A-Z fold", "Unicode white space trimmed") move to the end of each now multi-line initializer. Those comments still refer to the same rows.

Nothing outside the test files needs to change. No production code or build files are affected, and the formatter configuration already in the project drives the layout. I should still run the formatter over the rest of the agent tests so the related files settle in the same pass rather than in a later one.

No new test is needed. What has to hold is that the existing suite passes unchanged. That covers the case-folding table, the `sig_to_strings` pairs, the exact request body with its replacement character and `" Corp"` publisher, and the queued-row and stderr expectations. It also has to hold that running the formatter again over the file produces no further edits. If any byte-level expectation starts failing, the likely cause is a string literal merged across a hex escape, and that is where I would look first.